When OK is pressed in the output settings dialog, what gets written to the electronics should be what the user picked at that moment. The same goes for Start Cal and the calibration options ticked at the click. Today both writes use whatever the shared dialog or the check boxes show when the queued command finally runs. Something like the engineering write lock can rewrite the dialog in between, so the wrong bits reach GenReg1.

Right now WriteOutputSettings only queues command 25. RunWriteOutputSettings then calls view_.OutputChoice() on its tick and builds the words from genReg1Copy_ plus that selection. The comment there assumes the modal dialog cannot change after OK, but it is shared. If another action reuses it before the tick (such as EngineeringDisplay1Click rewriting the groups), its new state gets written. Start Cal has the same gap: RunCalibration passes calibrationOptions_, which the check boxes can change after the click.

I'll snapshot each value when the user acts. pendingOutputs_ gets the view's choice in WriteOutputSettings. startCalibrationMask_ gets calibrationOptions_ in Calibration, only in DisplayMode::Status, and the case then falls through. The run functions use the snapshots. The GenReg1 copy is still read on the tick, because the bits it keeps should reflect the register at write time. The settings test needs to flip: with the copy changed to 0x0044 and the dialog to {1,1,0} after OK, the write should be 0x0064, not 0x00D7. A form-level test should reuse the dialog before the tick and check GenReg1. I'll also update the header comments.